The blank stretch of the top bar between the A/B slot selector and the preset browser takes clicks so they don't fall through, but hovering over it should have no visible effect. The mouse passing over that gap must leave the whole top bar, including the browser's "<" arrow, pixel-for-pixel unchanged. The gap should behave as plain background, not as a button.

That gap is filled by a blank button, the control at Row(111). It exists only so that clicks between the selector and the preset browser land on a known control. Controls probably paint a hover state when the mouse is over them, and this one likely does too. Because it sits right next to the browser, any hover effect spreading beyond its bounds would reach the "<" arrow. I can't remove or shrink the control, because the click handling has to stay. So the fix belongs in how it reacts to mouse-over: it should keep taking the hit but draw nothing for it. I still need to check how the control is built, to find where its hover drawing comes from.

The test should not rely on a particular look. It renders the top bar, rows 0 to 25 across x 90 to 319, into packed ARGB values. It then hovers at x 210, 230 and 249 on y 12, re-renders after each hover, and checks that every pixel matches the unhovered render. Before each hover it asserts that GetMouseControl really returns Row(111). Without that, a layout shift could move the blank button out from under the mouse, and the test would pass without testing anything. The point at x 249 is the nearest one to the browser. At the end it calls OnMouseOut so no hover state carries into other tests.